Every string argument handed to the native layer is currently encoded into a fresh bytes object, even when the str is pure ASCII and its stored characters already are valid UTF-8. That costs an allocation and a copy per string on a hot path, for no benefit in the common case. ASCII text, including ASCII str subclasses, should be read directly without copying. Non-ASCII text must still be converted without leaving the str changed. A subclass that overrides isascii must not be able to steer which path is taken.

Right now `to_text` checks that the object is a str or str subclass and then always calls `PyUnicode_AsUTF8String`, which builds a new bytes object. The caller keeps that bytes alive: `to_bound_text` passes it to `bound.keep_utf8`, which hands back the view, and `to_text_list` copies the bytes contents into a `std::string`. The comment explains why the code never reads the str's own UTF-8 form. Doing that on a non-ASCII str makes the str cache that form for good.

That reason does not hold for ASCII strs. For them the UTF-8 form is the compact storage itself, so `PyUnicode_AsUTF8AndSize` returns a pointer into the str with no side effect. I want `to_text` to tell the two cases apart. For an ASCII str it sets a `std::string_view` over the in-place data and leaves the copy empty. For any other str it falls back to encoding into a bytes object, holds that in `*copy`, and points the view at it. The signature changes to `to_text(object, PyRef* copy, std::string_view* out)`. Callers get the view either way and keep the copy only when one exists.

To decide whether a str is ASCII, the obvious move is to call `object.isascii()`. But a subclass could override it and lie, and then a non-ASCII str would be read in place and the caching I am avoiding would happen anyway. So I look up `str.isascii` on `PyUnicode_Type` once, keep it in a function-local static, and call it unbound with the object. If that lookup fails, the pointer stays null and every string takes the copying path. `is_ascii` clears any error and returns false unless the answer is exactly `Py_True`, so any doubt means copy. If `PyUnicode_AsUTF8AndSize` still fails for an ASCII str, I clear the error and let the copy path raise whatever is really wrong.

The view over in-place data lives only as long as the str. For bound arguments the argument object is held by `BoundArguments`, so I only store a copy when there is one. That means `keep_utf8` becomes `keep_copy`, which no longer returns the view, and that change still has to be made where `BoundArguments` is defined. `to_text_list` copies into a `std::string` right away, so the item going away after each loop step is harmless.

Tests should cover several cases. An ASCII str and an ASCII str subclass should round-trip. A subclass whose isascii always returns True, given non-ASCII text, should still convert correctly. Lone surrogates should still raise through the strict encode. Non-ASCII strings, both in bound arguments and in text lists, should produce the right UTF-8. A non-str should still give the type mismatch error.